The stream listing from the probe shows codec, aspect and frame rates for a video stream. It does not say whether the stream carries a display matrix that turns the pictures. Phone videos recorded in portrait therefore look like landscape streams in the listing. This is confusing now that conversion honours that rotation. The listing should say when, and by how many degrees clockwise, a video stream is turned for display.

Today stream_line builds one line per stream. For video streams it appends video_rates_text after the aspect text, and the rotation side data is never looked at. Other parts of the project now read the display matrix through display_rotation: the filter graph adds transpose or flip filters, and learn_video_stream swaps width and height. So the probe should report the same value, or a user cannot tell why an output comes out upright or with swapped sizes. Calling the shared display_rotation keeps the probe and the converter agreeing on sign and rounding. Decoding the matrix again here could drift from them.

I'll add a small helper next to video_rates_text that returns an empty string when the rotation is zero. That keeps unrotated streams' lines exactly as they are now. Otherwise it returns ", rotated N degrees clockwise for display". Only video streams get it, appended after the rates. Tests should pin three things: a stream with no matrix, or a zero rotation, keeps today's line; 90, 180 and 270 come out with those numbers; and the text sits between the rates and StartTime.